Every packet sent to a TV opens a new connection, and on loopback or a fast LAN the handshake is usually over before the connect call returns. Even so, the runners still take a separate look at the socket before they treat it as connected. Then the line goes out in a second call. That extra system call per packet is wasted work on the common path. I want a connect that is already over to carry its line at once. The state machine should still get the same connected and sent answers, and slow connects should keep working as they do now.

Today startConnect does a non-blocking connect. When it gets EINPROGRESS, it polls the socket once with a zero timeout to see whether the handshake has already finished. The poll-loop runner and the event-loop runner then mark the connection Connected and report connected(). When the machine later asks for SendLine, they call ::sendLine on the fd. The zero-timeout poll costs one syscall, and then the send costs another.

My plan is to make the send itself the probe. On a socket still in its handshake, the send fails with EAGAIN and takes nothing. Any other error is the connect's own error, which the send collects. So SendDo::Connect gets the line to carry, filled from the attempt's packet in lookedUp, and startConnect sends the line plus LineEnd right after the connect. ConnectStart reports whether the line went out. I'd rather keep the machine's protocol unchanged than add a new event, because the SendMachine logic should not care about this optimisation. So the runners still answer connected(). I'll add a LineSent state so that the later SendLine step only reports sent() with 0, turns the state back to Connected, and does not send a second time.

There are edge cases. LineSent must be skipped in the poll set just as Connected is, and readiness handlers must ignore it. A send error other than EAGAIN or EWOULDBLOCK goes to connectFailed, and lineSent stays false. The string_view in Connect points into the attempt's packet, so it should stay valid until the next event. A test should check that a fast loopback connect delivers the line exactly once. Another should check that a connect stalled by a filled backlog still goes through the writable path. The backlog-filling setup is worth sharing between tests.